The communication settings dialog keeps its Japanese and English wording as inline string pairs: the window title, the four field labels, and the error shown when the port refuses a chosen setting. Other windows and the port-handling code do the same, each with its own helper or ad-hoc pairs. Wording drifts between places and a translation fix has to be hunted down file by file. All user-visible texts for this dialog should come from the application's shared text catalogue. What the user sees in either language must not change.

Today CommProp builds its labels with hard-coded Japanese strings in the constructor: the half-width katakana for baud rate, parity bit, character length and stop bit length, plus the title 通信設定. applyCaptions then repeats every one of them next to an English alternative, picked with a ternary on the english flag. So each Japanese text appears at least twice in this file. In onOk, when the line refuses a setting, a local struct table maps the SerialLine keys (kBaudRate, kParity, kDataBits, kStopBits) to English and Japanese names. It falls back to "settings" and 設定, and then formats one of two full sentences plus an "Error" or "エラー" title.

The duplication is the real problem. The constructor and applyCaptions have to agree by hand. The error title here is the same literal pair that DriveLink::showError writes out on its own. Other files are being moved onto the shared catalogue in the same pass: DriveLink leaves its separate added-texts table, and HMon drops its private pick helper. So this dialog should follow suit. I will replace every literal with a lookup by text id and language flag.

For the labels, the constructor asks for the Japanese variant explicitly by passing false, because the dialog is built in Japanese and applyCaptions switches it later. applyCaptions then does the same lookups with the real flag, so both paths read from one source. The error title uses the error-title entry that DriveLink now also uses.

For the refusal message I keep the small key table but make it map each SerialLine key to a text id, held as a std::pair, which needs <utility>. The lookup starts at a generic "any setting" id and overwrites it on a match. The keys are distinct, so at most one entry matches and the order does not matter. An unrecognised key still yields the generic word, as before. The sentence itself becomes one catalogue entry with a %1 placeholder, filled by QString::arg with the looked-up name in the same language.

One subtlety: the names used inside the sentence are not the label texts in English. The old code said "baud rate", "character length" and "stop bit length" in lower case inside the message, but "Baud Rate", "Charactor Len" and "Stop Bit Len" on the labels. Only the Japanese matched. So the catalogue needs separate setting-name entries for the message rather than reusing the label ids. Otherwise the English sentence would change.

The catalogue must carry the exact strings being removed here, including the \r line break in both message sentences and the %1 placeholder in each. I should check that those entries exist with that wording. A test should pin down three things, for both languages. First, the title and four label texts after construction and after applyCaptions. Second, the full refusal message and title for each of the four keys. Third, the message for an unknown key, which must fall back to the generic word. Checked against the old strings, those cases show that the move changed nothing visible.